The RTSP client tests carry more ceremony than they need. The SETUP URL case searches the expected text for its port placeholder twice. The SHA-256 digest test spreads one expectation about the Authorization parameters over four separate checks, so a failure shows the values piecemeal. The refused-sessions table keeps a named vector that only one row uses. I want these tests shorter and easier to read. They must check exactly what they check now, and a failing digest check should show every relevant parameter in one message.

In SetupUrlAndTransport the expected string may hold a "{port}" placeholder. Today the code calls expected.find("{port}") once to test for it and again to get the position for replace. The result is correct but redundant. I can fold it into an if with an initializer that keeps the found position in a local `at` and replaces six characters there with server.port(). As before, only the first placeholder is substituted, and strings without one are left alone.

In Sha256DigestWithQopAndStaleNonce, each request at index 1 and 2 is checked with four EXPECT_EQs: algorithm, qop, opaque, and nonce joined with nc against nonceAndCount. I want one comparison instead. I'll join AuthParam for algorithm, qop and opaque with spaces, add nonce ":" nc, and compare the whole string against "SHA-256 auth xyz " plus nonceAndCount. A mismatch then prints the full set of parameters together, which is easier to diagnose than several partial failures. The one thing I give up is field separation. A value containing a space could in principle line up differently and still match. The expected values here are fixed short tokens, so I accept that. The cnonce length check and the hash computation after it stay as they are.

In RefusedSessionsEnd, sdpAndClosed is used by the "description declined" row only, so I'll write {"sdp", "closed"} inline there, the same way the last row already writes {"closed"} inline. describeFailed is shared by two rows, so it stays named. The Case field takes a vector, so the braced list converts to it just as it does for the other inline rows.

None of this should change what the tests assert. The port substitution, the parameter values and the event sequences are the same. The neighbouring test files are getting the same kind of tidying, with one-use helpers dropped and assertions merged. Nothing outside these tests depends on the names I'm removing, but I'll still build the whole test target to make sure. When I run the suite, all three tests should pass unchanged. If I deliberately break one digest parameter, the failure output should show the full joined string.